The test helper that replaces real sleeping only reports how many pauses happened and their combined length. That is not enough to check the waiting pattern of the retry loops in file replacement, atomic writes, the lock and the registry hives: a test cannot tell whether each pause had the right length or only the sum came out right. I want the helper to keep every recorded pause so tests can inspect them one by one, with a name that fits a broader fake of time. All existing retry tests should keep checking the same counts and totals.

Today the tests create a teste::EsperaFalsa from tests/apoio/espera_falsa.hpp. While it is alive, waits are recorded instead of slept. pausas() returns a plain count, which the tests compare against unsigned literals, and total() returns the summed duration. In this file, AlvoEmUsoEsperaOuFalhaDeUmaVez expects 2 pauses totalling 600 ms before the rename succeeds, and then still 2 after the AlvoEmUso::Falhar call. That shows failing at once adds no pause. RegistroUsaAMesmaSubstituicao expects 3 pauses while HKCU.json is held.

The limit is in pausas() being a bare number. A test can only check the count and the sum, so a wrong backoff whose sum happens to match would pass. I am making pausas() return the recorded durations themselves, probably as a vector, and renaming the helper to teste::TempoFalso in tests/apoio/tempo_falso.hpp. The new name frames it as a fake of time rather than of one wait, and I will check the new header to confirm how far that goes. I could have added a separate accessor for the list and kept the counting pausas(). That would leave two overlapping ways to ask the same question, so I am changing the return type and having every caller say .size().

That touches every user of the old header. I update this file, the atomic-write tests (20 pauses, 6000 ms after 21 attempts), the lock tests and the registry tests. In the lock test that kills the holder, pausas_antes was declared unsigned. It becomes auto from .size() so the comparison types match. Tests that only construct the helper, such as AbandonadaQueNaoSeApagaContaComoOcupada and ColmeiaPresaPorOutroProcessoFalhaNoLimite, need only the new type name. The old header probably goes away, so I will search for any remaining include of it.

The counts and totals must stay exactly as they are: 2 and 600 ms, 3, 20 and 6000 ms, 6 and 300 ms, 4 and 200 ms. No pause may be added by the Falhar path or by acquiring a lock from a dead owner. With the list available, later tests can also pin the individual durations, though these assertions keep to the size.